Batch icon lookups should cost less than one lookup per path, and never more. When many sorted paths sit in the same folder, that folder's work should be shared. Each path's answer must still equal that of looking the path up on its own, including odd, missing and relative paths.

Today `pathIconIndexes` runs every non-empty path through a `linuxfs::FolderWalk`. It calls `locate` with the next path as a hint, then `iconAt` on the returned `dirFd` and `rest`. Empty paths and locate errors give 0. Opening a folder costs about as much as looking a whole path up, yet it saves only the walk to that folder for each path looked up from there. So walking and opening folders pays off only for runs of paths that share a folder. I plan to drop the walk entirely. Consecutive absolute paths with the same folder (up to the separator before the last name, which may itself end in separators) form a run. Only a run of at least `kOpenFolderFor` (4) paths opens the folder, with `O_PATH | O_DIRECTORY`. Every other path is looked up whole from `AT_FDCWD`. This also drops the `folder_walk.h` include, and whether `FolderWalk` is still used elsewhere needs a look.

The test should pin down the edges of this grouping against single lookups. It needs a long run under `a/b` with trailing slashes, `..`, `.`, a file used as a folder and a missing name. `a/b//c` should fall in a different folder string. A three-path run under `a/d` stays below the threshold. Four paths under a folder that does not exist should make the open fail and fall back to whole lookups.